Queued downloads can only land straight in the download folder under a flat file name. A queued file whose local name carries folders (like "a/b/c.ext") should be saved into matching folders below the download folder. Those folders must be made safe, so a name never reaches outside the download folder.

Today a finished file's path is built from the download folder plus a single safe name through local_path, and the worker keeps only one name. Queue entries can now name folders below the download folder, and split_local_name separates them into safe '/'-joined folders and a safe name. That leaves nothing that turns those folders into the local folder the file is renamed into. I want one small helper for that, declared beside part_open and free_name_choice and built on local_path, so the conversion rules stay in one place. Writing the concatenation into each caller would duplicate them.

The helper handles edge cases. With no folders it returns base unchanged, and it fails when base does not fit whole. With folders it appends a trailing '/' so callers can add a name directly, and it returns 0 when that separator and the terminator would not fit. Creating the folders on disk probably has to happen elsewhere. The buffer sizes move from RESULT_* to QUEUE_* sizes, and LOCAL_NAME_UNITS grows to match. Tests should pin the empty-folders case, the trailing separator, and exact-fit and overflow bounds.